Choosing a cutoff for a filter chain is slow and memory-hungry. Each bisection step that asks for a bandwidth's predicted pass-band boost computes the chain's full magnitude response over every frequency point and keeps it cached per bandwidth. Every chain also recomputes the same grid cosines. The boost prediction and the queries built on it (the lowest bandwidth or cutoff within a limit, and the suggested bandwidths) should be cheap and should not modify the chain, so callers can use them on a const chain. The chosen bandwidths should stay essentially the same.

Today `PredictedBoostDb` calls `Magnitude(bw)`. That builds the chain's magnitude on every point in `m_points` and stores it in `m_magnitudes` under `bw`. It then takes the minimum over the first `m_passCount` entries and returns the negated decibels of that minimum divided by the value at index 0. `LowestBandwidthWithin` bisects over bandwidth fields and calls this at each probe. `SuggestedBandwidths` runs that bisection once per limit, and `LowestCutoffWithin` wraps it. Every probe therefore evaluates the whole grid, stop band included, and leaves another cached vector behind, even though only the pass band matters for the prediction. Because of the cache, the whole family of methods is non-const.

I want the prediction to evaluate only what it needs. The chain already has `m_designPoints`, indices into `m_points` sampled with a stride and with both band edges kept. It also has the digital part of the response in `m_digital`, so only the analog part depends on the bandwidth. I plan to get the tuned corners once from `CHAD936XAnalogTuning::TunedCorners(Transmit(), bw, m_pllHz)`. Then I walk the design points, stopping at the first index at or beyond `m_passCount`, and take the minimum of `m_digital[i]` times `CHAD936XChainMagnitude::Analog(corners, m_points[i] * m_clockHz / kPoints)`. Nothing is stored, so `PredictedBoostDb`, `LowestBandwidthWithin`, `SuggestedBandwidths` and `LowestCutoffWithin` can all become const, and the header declarations change to match. I am not caching per bandwidth on a smaller grid instead. The bisection rarely repeats a bandwidth, so a cache would only keep the memory growth. `Magnitude` stays as it is for callers that need the full response.

This changes what gets measured in several ways. First, the minimum is taken over design points only, so a dip between two strided points can be missed. The kept pass-band edge is probably where the deepest droop sits, so this should matter little, but it is an approximation. Second, the early break assumes the design indices are ascending with the pass band first. That holds only if `addBand` is called for the pass band before the stop band, which I need to confirm. Third, I start the minimum at 1.0 and drop the division by the 0 Hz value. That is right only if the digital and analog parts are normalized to unity at DC, which I still need to check. As before, the prediction cannot go negative when the pass band sits above DC; it reads 0 dB. For a boost figure I think that is the sensible floor.

Separately, every chain constructor computes `cos(2πk/kPoints)` and `cos(πk/kPoints)` for each of its points. The points are always integers from 0 to `kPoints`. I will build one function-local static table of both cosines for k from 0 to `kPoints` inclusive, and have each chain index into it. A function-local static gives thread-safe one-time initialization for free. The values stay exactly equal, because the expressions do not change.

While touching the file I also reflow a few long signatures and expressions to the project's line width. The same kind of reflow happens in the header and search sources. None of it changes behavior.

Tests should pin down several things. The new `PredictedBoostDb` should agree with a full-grid computation over the pass band to within a small tolerance across several chains and bandwidths. It should return 0 dB when no pass-band point droops. `SuggestedBandwidths` and `LowestCutoffWithin` should give the same fields as before on representative configurations, and they should be callable on a const chain. A chain's cosine vectors should match direct `std::cos` evaluation exactly at k = 0 and at the last point, `kPoints`.